When the card store cannot be opened or read, for example because the file is missing, is not a database, is damaged or is locked by another program, or because the Cartelle table or the ID column is absent, the user sees SQLite's raw English error text. The rest of the application speaks Italian. These failures should reach the user as clear Italian messages that say what went wrong with the store.

Today `Connection::open` and `QueryDataSet::open` build each `Failure` straight from `lastError().text()`. That happens when the database fails to open, when the `sqlite_master` probe fails, when `exec` fails, and when `next()` stops partway with an error. The card generator's `fillStore` also returns the same raw text from every step. So the message is whatever the driver says in English, such as "file is not a database" or "no such table".

Translating in each place would mean copying the same wording table into two files or more. I am adding one shared helper, `databaseFailureText` in `store/databasetext.h`, that takes a `QSqlError` and returns the Italian text. Every site that currently reads `lastError().text()` calls it instead, including the probe's `message` in `Connection::open`. The helper is where I map the known cases: cannot open, not a database, malformed, locked, missing table and missing column. It probably still needs a sensible fallback for errors it does not recognise.

The store tests need their expected fragments changed to Italian. Examples are "il file non è un database", "la tabella Cartelle non esiste" and "la colonna ID non esiste". They also need a test that a refused query reports in Italian. `failedSelectionDropsEarlierRows` should check the Italian column message in place of "no such column".